The pelmora agent (`pelmora watch`) loads libcurl, its TLS libraries, SQLite and the HTTP server library at startup, even though most of the time it only watches and asks questions. It should carry none of these until the user actually offloads a job. Then libcurl loads on first use. This keeps the idle agent light, and the end-to-end watch test should check it.

Today the agent binary is linked against libcurl and calls it directly. The HTTP client builds a CurlHandle with curl_easy_init and uses curl_easy_setopt and related calls, and main runs curl_global_init. So libcurl, libssl and libcrypto are mapped as soon as `watch` starts. The job service's SQLite and httplib come along too, because `serve` lives in the same program. The fix has two parts. First, serve moves out to a separate pelmora-service program installed beside pelmora, and `pelmora serve` runs that program. Second, the client goes through a CurlLibrary that dlopens libcurl on the first request, and CurlHandle keeps a pointer to it for every easy and slist call. I choose this over lazy-binding tricks so the boundary is explicit and a missing library shows up as a clear error.

The end-to-end watch test is where this gets pinned down. I plan a small helper that reads /proc/<pid>/maps and looks for the name fragment only after the last slash. That way a directory component does not cause a false match. While the busy question is pending, the test asserts that libcurl, libssl, libcrypto, libsqlite3 and httplib are all absent. This still holds with --local, where the agent has made sure the service answers; probably that check runs through the separate program and not in-process. After the user types "y" and the submission prints " --follow", the test asserts that libcurl is mapped.